Clicking Start begins recording immediately, so the first seconds of every video catch me moving the mouse away from the button or switching to the window I want to record. I want an option on the record page for a short countdown before recording begins: off, 3 seconds or 5 seconds. The choice should be remembered between sessions. While it counts, Esc or pressing Start again should cancel it, and then nothing is recorded.

Right now RecordPage has the audio and capture choices, the save folder with its free-space label, and the description text placed at y 220. Nothing sets up a delay before recording. I'm adding a labelled combo box at y 205 and moving the description down to 245 so they don't overlap. The combo offers off (0), 3 and 5. Each item's seconds value goes in its item data, and the text comes from new GuiText keys. One of those keys, MainWnd/CountdownSeconds, takes %1, so the language test has to count it with the texts that carry exactly one %1. I'm emitting countdownChosen from activated, not currentIndexChanged, so that only a user's pick reaches the settings. Even so, showCountdown wraps setCurrentIndex in a QSignalBlocker. If a stored value isn't found in the list, findData returns -1, and I clamp that to 0 so the combo falls back to off.

The page doesn't persist anything or run the countdown itself. RecordingFront reads and stores the setting through new ReadCountdownSeconds and StoreCountdownSeconds, which also accept only 3 and 5. It also asks countdownSeconds() before it starts recording. A test should check three things: choosing 3 writes 3 to settings, Esc or a second Start press during the overlay records nothing, and when the countdown runs out recording begins after roughly three seconds.